Songs can only hold one vocal part today, so duet files don't load as duets: their P1/P2 voice lines are treated as unknown lines and everything ends up in one track. Duets should load as two parts, and single-voice songs should behave as before, since karaoke duets are common.

Right now a song holds a single TSongPart in song.Part. The parser doesn't recognise P1/P2 markers, so a duet's two voices merge into one sequence of sentences. The fix is to replace the single part with a sequence, song.Parts, filled by a parser that yields one part or two. The header reports Duet, and that flag has to agree with the number of parts. I prefer a container over adding a second member field. Every consumer can then loop over parts or index the first one, and the fuzz check can simply iterate. Single-voice songs must still produce exactly one part, and header-only loads should leave Parts[0] present with no sentences.

Every user of song.Part needs to move over. That includes the sing model's failure path, which must reset to one empty part, plus the beats helpers and the sentence-end callback, which now also needs to know which part a line belongs to. The byte fixture that treated voice lines as unknown has to go. In this demo-songs test the bundled songs are single-voice, so I point the sentence count, the golden/freestyle scan and the last-beat end time at Parts[0]. The bounds stay unchanged: at least 8 sentences, and an end time between 40 s and 120 s.